MovieClip.setMask does nothing in SWF6+ content. Scripts can call it, but it only returns true, so movies that mask clips from script draw the content unmasked and draw the mask as a visible shape. It should really mask the clip. Passing null should clear the mask, and the call should fail when the clip is not on the display.

Today the clip prototype's setMask is a native stub that always returns true. The display host has no way to link a clip to a mask clip, and a DisplayObject has nowhere to store the link. I plan to add a pure virtual setMask to DisplayHost and implement it in ScriptBridge. On DisplayObject I will add two weak Timeline references: scriptMask on the masked object and masking on the mask. They are weak because either clip can be unloaded. A mask masks only one clip at a time. So setting a new mask has to clear this clip's old mask link, and it also has to take the mask away from whatever it masked before. A null mask, or a clip masking itself, clears the link and still returns true. False means the clip has no timeline or display object.

The renderer will need to apply the mask in stage space, and it must draw a script-set mask only as the mask. So fullMatrix moves out of the anonymous namespace, and I declare it in the header. The draw path still needs a look. Tests should cover reassigning a mask between clips, clearing it with null, the self-mask case, and a false return for an off-display clip.